The sharing round-trip test only checks the raw cloud share record. It counts the non-owner participants itself and never looks at what the list screen shows. That means a regression in the owner's share badge, such as a wrong count, a missing badge, or a count that never appears, would pass unnoticed. The same holds if a read-only participant's screen still offered editing. The test should check what a person sees on the list screen. For the owner, that is the badge with one other participant. For the read-only participant, it is a screen that does not allow editing or writing.

Today the test opens the owner's profile, syncs, calls `ann.share(listID)` and passes the result to a local helper, `othersOnShare`. That helper counts participants whose role is not owner and expects the answer 1. This is the rule the badge is supposed to follow, copied into the test. It proves nothing about whether the list screen actually applies that rule or shows a badge at all. For the read-only participant, the test checks the list's permission flags and that `addItem` is refused. The screen's own editability is never looked at.

The better check drives `ListDetailModel`, the model the window uses for a list. I build one over the profile's `ListStore` and call `show(listID)`. For an own list the share look-up probably answers asynchronously, so I pump the event loop until `share()` is set, with a deadline so a broken look-up fails instead of hanging. For another person's list the share is never looked up, so waiting would only run out the clock. The helper therefore takes an own-list flag and returns at once when it is false. Polling with `processEvents` in 50 ms slices is simple and matches how the rest of this process test waits on the sync.

With the screen in hand, the owner assertions become `share()->otherParticipants == 1`, plus a badge in `snapshot()`. That badge should have `countText` "+1" and `count` equal to `ShareBadgeFace::Count::shown`. The test now covers how the count is turned into text and whether it is visible, not just the raw number. `othersOnShare` no longer has a caller and goes away. The existing `hasShare` check stays. The file needs to include the list detail model's header.

For the second participant, after the existing read-only checks, I open the screen without waiting. I expect `snapshot().canEdit` and `mayWrite()` to be false, so the screen's gate agrees with the store's refusal. One edge to keep in mind: if `share()` never arrives, `ASSERT_TRUE` stops the test before the badge is dereferenced, so a timeout reads as a clear failure rather than a crash.